The `gravex watch` subcommand gets a `--url` option. It should be documented in the man page and offered by shell completion, the same way as the other `watch` options. The installed docs and completion should not fall behind what `gravex watch --help` actually lists.

The test RenderizamSemAvisoECobremCadaOpcaoDoHelp maps each program to the help invocations whose options its manual must cover. For gravex, that list has the top-level help, read, config get and config set, but not watch. That means the manual is never checked against what `watch --help` prints. The Completar test already checks `watch --c` giving `--count` and the `--mode` values, but it has nothing for `--url`. I add watch's help to the gravex entry. Then any option watch exposes, `--url` included, has to show up in the man page. I also add a completion case where `gravex watch --u` gives just `--url`.

I'm checking the whole help output instead of listing `--url` alone. That way future watch options are caught as well. It probably means the man page and completion script need updating in the same change. A lone `--url` result also pins down that no other watch option starts with `--u`.